Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the GF editor page should take back and redo every edit made there. That covers keys, combos and typing. The shortcuts must call the page's handlers in a way that cannot go wrong while an undo replaces the GF in the map.

Each editor shortcut connects QShortcut::activated to a lambda that captures `this` and `handler`. That lambda wraps the call in Guarded with an inner lambda that captures everything by reference, so it reaches `Page` and `GFPanel` through the Qt form's `this`. This works only while Guarded runs the callable at once and the Qt form outlives the call. Undo and redo now swap copies of the GF into the map and may cause the panel to be rebuilt. I have not checked whether Guarded ever keeps or defers its callable; that still needs a look. I would rather the call not rely on either assumption.

I will take a plain `TKFEditForm*` to `Page` once, when the shortcut is made. Both lambdas will capture that pointer and the member-function pointer by value, so the handler runs on the TKFEditForm itself and does not go back through the widget. The bindings for Ctrl+Z, Ctrl+Y and the other keys stay the same, and so does the WidgetWithChildrenShortcut context.

The widget test should pin down the following:
- A terrain key followed by a wheel on the focused combo gives two steps.
- Ctrl+Z twice returns to the start terrain, and Ctrl+Y restores the terrain the key set.
- Ctrl+Z in the notes field uses the field's own undo and leaves the history count unchanged.